During playback the engine threads write straight into the queued playback buffers while the device may be reading those same buffers to play them. The current per-read hook only orders writes from cycles the engine has already finished, so a cycle still in progress can overlap a device read. The heard-pitch check also reads that memory unsynchronised. The device and the pitch check should only ever see complete, properly ordered engine output, without stalling the sound thread for long.

Today WaveOutOpen installs a read fence that does an acquire load of m_nEngineProgress before each device read. ThruCycle, ChorusRound, OscillatorStep and AddedVoiceStep write directly into m_pOutData[0], which is the queued output ring. The fence makes earlier finished cycles visible, but nothing stops an engine thread from writing the ring while the device reads it. That is a plain data race, and no acquire load can remove it. HeardPitchHz reads m_pOutBlock the same way. The device layer also needs to change: it should take a mutex and hold it during each read of buffer memory, in place of the fence callback.

Holding that lock for a whole engine cycle would make the device's sound thread wait too long. So I'll give the engine its own copy of the ring, m_outStage, and have each cycle publish that copy into the buffers under the lock. The device and HeardPitchHz read under the same lock. The copy is allocated and freed together with m_pOutBlock, so it outlives the device, which the lock requires. It also has to be cleared in WaveOutWriteBuffers, because the buffers are queued silent and no engine thread is running yet; otherwise the first publish would replay stale audio. The test should show that PlayOutputBuffer and PlayOutput each wait while the program holds the lock, and then play what was written under it. It should also check that setting the lock on a closed device fails.